When a group is saved in mode 0 and its parent lookup fails, the write is wrongly treated as a move. Share-group writes then return not-written, and other writes call MoveGroup with a bogus old parent. A failed lookup should count as having no parent, and the write should proceed normally.

In CmdSetObjGroupData, when mode is 0 and g.uoid is nonzero, I read the current parent with tree.ObjectParent. Today any old_parent that is nonzero, differs from g.uoparentid and is not kRecycleGroupId is treated as a move. ObjectParent returns -1 when the read fails, and -1 passes that test. So a failed lookup sends CMD_SET_OBJ_SHARE_GROUP writes back as kNotWritten, and other commands call MoveGroup with -1 as the source parent. That is clearly wrong.

I could special-case -1 explicitly. Tightening the test to old_parent > 0 is simpler: it treats 0 and every negative value as "no parent," and real parent ids are positive. A test should cover a failed parent read in both the share-group and plain paths and confirm the write proceeds. It should also confirm a genuine reparent still goes through MoveGroup, and that an old parent equal to kRecycleGroupId is still not treated as a move.